The forms' tests check what controls do, but not whether a screen reader can announce them. A button, text field, progress bar, scrolling view or label with content can end up with no accessible name, and nothing catches it. The About box, the wizard and the help viewer each need a test that fails when such a control has no name. Some tests also need to click a control through the window's own event queue, the way a real mouse click arrives, and not by calling the widget directly.

Today the shared form test support can compute a control's Ole value and close a form by a chosen route, and that is about all. It has no way to ask whether every control a screen reader would announce has a name. I am adding a helper that walks every child widget of a window and keeps the ones that are announced: buttons, line edits, progress bars and scroll areas, plus labels that show text or a pixmap. An empty label is decoration, so the label check overrides the type check. Widgets named with a qt_ prefix are Qt's own internals, such as a scroll area's viewport or scrollbars, and I skip those. For the rest I ask QAccessible for the interface and take its Name text after trimming. A missing interface or a blank name puts the widget's objectName on the list, so a failing QCOMPARE against an empty list says which controls are at fault.

I ask the accessible interface instead of reading accessibleName() because the interface falls back to a button's caption or a label's text, and that fallback is what an assistive tool actually hears.

For clicks, QTest::mouseClick goes straight to the widget. A click posted to the window's QWindow as a press and a release at the target's centre, mapped into window and global coordinates, goes through normal event delivery and runs later from the event loop. That suits tests that need a click to land while something else is still running. The target has to be shown, because its window needs a window handle.